When the tool fails to create the output folder, copy a name list or table, or write a table or the rewritten binary, the log only says that the step failed. It never says why. Users cannot tell a missing file from a permissions problem, a full disk, or a file or folder sitting where the output should go. Each such message should end with the reason for the failure. That reason should use the same wording on every platform for the common cases: a file in the way, a folder in the way, and a missing file.

Today the file-system helpers report failure only as a bare false or a null pointer. CreateFolder tries create_directory, discards its error code and returns whether a directory exists afterwards. OpenForReading returns null when ResolveExistingFile finds nothing. OpenForReadingExact returns null for anything that is not a regular file, or when OpenNative fails. AtomicFileWriter collapses every problem into m_failed: a path that cannot be converted, sixteen failed attempts at a temporary file, a short fwrite, a failed flush, sync or close, or a failed RenameReplacingNative. The callers then log fixed texts such as kFolderCreateFailed, kCopyFailed or kDestinationWriteFailed. The cause is known at the failure point and lost by the time the message is built.

My plan is to record the reason where the failure happens and have the callers append it to the message. The helpers call NoteFailure with an error_code, or NoteFailureFromErrno after a C stdio call. The log sites wrap their text in WithFailureReason. Threading an error_code out through every return value would change all the signatures, and AtomicFileWriter is used in stages (constructor, then IsOpen, Write, Commit). A recorded last reason fits that shape better. An empty error_code means "failed, no reason to give", and the message probably goes out unchanged.

errno is unreliable unless I clear it first. I set it to zero before fopen, fread, fwrite, fflush, fclose and the rename, so an old value is never reported. NoteFailureFromErrno should probably record nothing useful when errno is still zero. I keep the first reason, not the last. Commit notes the close failure only if the flush succeeded. Write, once the writer has already failed, leaves the earlier reason alone. Otherwise "could not open" would be replaced by something meaningless.

Some cases are named explicitly so the text does not depend on the system. When CreateFolder ends without a directory, something may exist at the path, or create_directory may have reported no error at all. In both cases I record file_exists; otherwise I pass on the error create_directory gave. OpenForReadingExact distinguishes a folder (is_a_directory), a missing path (no_such_file_or_directory), and something present but not a regular file, such as a pipe, which gets an empty reason. OpenForReading reports a missing file when resolution fails. After a failed rename in Commit, a folder at the target gives is_a_directory. Otherwise I use errno, which the rename on Windows leaves unset, so that line then has no reason. A path that cannot be converted to a native one also gets an empty reason in CreateFolder and AtomicFileWriter, while OpenForReadingExact reports it as a missing path.

The callers need small changes. CopyNameLists, CopyUnmoved, WriteMoved and CreateDefinitions wrap their failure texts. WriteRewrittenBinary refuses when the output is the old binary itself. No file call runs in that case, so it must note an empty reason itself. Otherwise a stale reason from an earlier failure would be attached to the message. CopyFileOverwriting notes a read error on the source. Its destination errors are already noted by the writer. The source open probably goes through OpenForReading, which still needs a look.

Tests should cover the following. Creating a folder where a file exists reports "file exists". Opening a folder for reading reports "is a directory", and a missing path reports "no such file". Committing onto an existing folder reports "is a directory". A write after an open failure keeps the open failure's reason. The over-input case in WriteRewrittenBinary shows no reason even after an earlier failure left one behind.